When a custom SQL statement fails or is empty, the table model quietly falls back to showing the whole table. The reason for the failure is lost because the reload overwrites it. Callers need that reason afterward, so the user can be told why their statement did not run instead of silently seeing every row.

Today, when `selectWithStatement` gets an empty statement or `runQuery` fails, it calls `refresh()`, logs a qDebug line and returns false. `refresh()` clears the model and reloads the plain table, so by the time the caller looks at `lastError()`, the reload has probably replaced or cleared the statement's error. The only signal left is the false return.

I want to capture the error before the fallback runs and keep it until the next select. The reload body moves into a private `reload()`. The public `refresh()` clears the stored error and calls `reload()`, so a deliberate refresh leaves no stale error. The failure paths store `lastError()` first and then call `reload()`. An empty statement may leave no valid `lastError()`, so in that case I build a `StatementError` that says "No statement." The header needs `QSqlError`.

Tests should pin down four things. A failing statement, through the file driver for example, leaves a valid error while the table is still shown. An empty statement gives a valid error. A later statement that runs, or a call to `refresh()`, resets the error to invalid.